The test server's scroll command can only scroll the whole screen. It should also be able to scroll a sub-rectangle of the screen, given its position and size, so that partial-area CopyRect updates can be exercised. When no rectangle is given, it should scroll the full screen as it does today.

Today drawTextRows takes only y0 and y1. It fills from column 0 to the full width, and it places glyphs starting at x = 8 while they fit inside width. That is fine while scroll always moves the whole screen. Once scroll works on a rectangle x, y, w, h, though, the rows it uncovers only span columns [x, x+w). Painting full-width rows there would overwrite pixels outside the area. It would also disagree with what rfbMarkRectAsModified reports as dirty.

So I'm adding x0 and x1 to drawTextRows. The fill is clipped to [x0, x1), glyph positions are offset by x0, and the column loop stops once x0 + 8 + col*8 + 8 would pass x1. width stays a parameter because it is still the framebuffer stride for the Canvas. A full-screen scroll passes x0 = 0 and x1 = width, which gives the same output as before. The header comment and the scroll() caller need updating too. A test should check that a partial scroll leaves pixels outside the rectangle untouched, and that a full-screen scroll still produces the same pixels as before.